When a file's sound carries timestamps that do not keep up with the sound itself, the samples are still placed where the stamps say. Some MP3 streams have stamps that stall, crawl forward by a tick, or jump backwards, and their frames then pile onto the same spot or land out of order, which garbles the audio. Honest stamps, stamps rounded to milliseconds, and real gaps should still be trusted. Once the stamps clearly fall behind, positions should come from counting the samples instead, and this should be noticed quickly.

Right now frame_position places each decoded frame at the position its stamp gives, converted to the movie's rate, and the existing test SamplesGoWhereTheirPositionsSay pins that down. That is correct while the stamps are honest. But nothing checks the stamps against how much sound has actually gone by. A stamp that stands still or runs backwards just lays new samples over old ones. The SoundTrack passed in is the natural place to remember what has been seen so far, and to hold a flag saying the track has switched to counting samples. I expect counting to stay on once set, because stamps that have failed once cannot be trusted again.

The obvious fix, always counting samples, is wrong because a real gap (100, 388, then 5000) must keep its silence. A strict per-frame check, where each stamp must advance by the frame's length, is also wrong, because stamps rounded to milliseconds wobble (287, 573, 866) and would trip it. So I judge the stamps over a stretch of sound. Once more than 50 ms of sound has passed, the stamps must have advanced by at least half of it. With 1152-sample frames at 44100 Hz, which is 288 samples at the movie's rate, squeezed stamps 100, 101, 102 pass for two frames. The third then goes to 676, counted on from the first frame. A stamp that goes backwards switches at once, and the count carries on from where the sound really is.

The window has to be recent and not the whole history. If a long honest run were averaged in, stamps that freeze later would go unnoticed for far too long. The test pins all of this down. The honest, rounded and gap cases keep their stamps and never set counting. The squeezed and backwards cases produce the exact counted positions and set the flag. And after 76 honest frames, about two seconds, a stamp that stands still must turn counting on within 39 frames, which is just over a second.